The SDDL reader parses rights strings like "GAFR" and ACE flag strings like "CIOI" with two copies of the same loop. Each copy walks the text in two-letter codes, looks each code up in its own table and ORs the bits together. The copies differ only in the result type, so a fix to one can easily miss the other. I want both to share one way of reading two-letter code runs.

Parsing results must not change:
- Odd lengths and unknown codes are still rejected.
- An empty flags string still means no flags.
- A rights string that yields no bits is still rejected.

Today `read_rights`, after the "0x"/"0X" hex branch, and `read_ace_flags` each keep their own name table and a near-identical loop:
- If fewer than two characters remain, it fails.
- It ORs in the bits of every table entry whose name equals the next two characters.
- If nothing matched, it fails.
- Otherwise it drops two characters and goes on.

The only real differences are the accumulator type (`std::uint32_t` against `std::uint8_t`) and that `read_rights` also turns a zero mask into `std::nullopt`. That last rule belongs to rights alone, so it stays in the caller.

I'll move the loop into one helper templated on the bit type and the table size, taking the table by array reference. The caller's own type then comes out directly. A non-template version working in `std::uint32_t` would push `read_ace_flags` into a narrowing cast, and a loop parameterised by something looser than the table would hide the `std::pair<std::string_view, Bits>` shape both tables already have. Deduction depends on each table's element type matching that pair exactly, so I need to check both declarations.

Inside the helper, the length test can follow the lookup without changing results. With one character left, `substr(0, 2)` returns that single character, which matches no two-letter name. So that case still fails before `remove_prefix(2)` is reached.

`read_ace_flags` becomes a straight call. `read_rights` keeps its rejection of an empty or zero result. Tests should pin down:
- An odd-length string and an unknown code fail for both parsers.
- An empty flags string gives 0, but an empty rights string fails.
- Repeated or overlapping codes OR together.
- Hex rights still take the separate path.